Applying templates to many text nodes is slow when the matched rule's whole body is one xsl:value-of select="." (the built-in text rule, for example). Each node pays for two frames just to append its string value. The result must not change, including escaping and source text kept in place. The per-node cost should drop to about that of an empty-body rule.

Today, appending a context node's string value lives inside AppendContextString. It takes the node from the frame's node list at the given position, reads disableOutputEscaping from the record, and appends to the member resultParent_. There are two cases. A text node with no own value but with an XNode gets a new text node that points at the source text. Any other node is flattened with AppendStringValue into a KTString and handed to AppendText. The apply-templates loop cannot reuse any of this, because it is tied to the frame and to the instance's result parent.

I will move the appending into a static AppendStringValueOf that takes the result parent, the context node and the escape flag. AppendContextString keeps its lookup and its false returns, then calls the new function and returns true. The apply-templates shortcut can then call it with its own resultParent_. This keeps one copy of the text-node special case instead of two that could drift apart. A test should check that apply-templates over text nodes, with and without disable-output-escaping, gives the same output as before. It should also check that source text nodes are still copied in place.